The test for undoing final prints still uses the old, cryptic class names inherited from the legacy code: cEnvironment, frm_io_Reg, frmPrintReportMov and frmStampeDefinitive, along with the environment's setCurDate and Update calls. The rest of the project is moving to descriptive English names. This test needs to follow so it keeps compiling and reads like the code it exercises. Its behaviour must stay exactly the same: two quarters printed, the second undone, April open for editing again and March still locked.

This test builds a half-year book and an environment on it, with the working date set to 1 July 2024. It then drives the report options window to print the journal for two quarters and lists the year's runs through the modal final-prints window. After undoing the second run it opens the entry editor and checks that April's entry can be modified and March's cannot. Every one of those steps goes through the legacy names. The environment class, the entry editor, the options window and the final-prints list are being renamed across the project, along with the environment's setCurDate and Update. The other tests being updated alongside this one move to FiscalEnvironment with setWorkingDate and refresh, EntryEditor, ReportOptionsWindow and ReportChooser. So this file has to switch to the same names, or it stops building.

I'll do a straight rename and change nothing else. The includes move to data/FiscalEnvironment.h, journal/EntryEditor.h, reports/ReportOptionsWindow.h and reports/FinalPrintsWindow.h. Include order stays alphabetical, as the other files keep theirs. The qobject_cast on the active modal widget must target FinalPrintsWindow. Otherwise the cast returns null, the lambda returns early, and the listing check fails quietly rather than at compile time. That makes it the easiest place for a rename to go wrong. The state comparison becomes EntryEditor::State::View.

The methods the test still calls are Stampa, selectReport, Apri, modifica and table(). They keep their Italian names here, and I'll leave them alone until those classes rename them. Object names looked up by string, such as cmdModifica, need a check, because the report options test now looks for "reportsGrid" instead of "gexReport". If any widget this test finds by name was renamed, the lookup fails at run time only. The assertions should stay word for word: the restored from-date of 1 April 2024, the locked-entry message, and the editor staying in View state.